The WAV file sink writes more slowly than it should. It relies on the audio library to clip and convert our float mix to 16-bit, and it has the library rewrite the file header after every single write. We still want loud sums clipped at full scale rather than wrapped, and we still want the file to be readable while a recording is running. But the header only needs refreshing when the sink is explicitly flushed, and 16-bit data should reach the file in one piece per buffered chunk.

Right now `open` turns on `SFC_SET_CLIPPING` and `SFC_SET_UPDATE_HEADER_AUTO`, and every write goes through `sf_writef_float`, even for 16-bit files. That puts the float-to-short conversion and the clipping inside libsndfile. Auto header update means the header is rewritten after each write. `renderBlock` calls `flush()` whenever the buffer would overflow, so the header gets touched on every chunk during a render.

I'll split the buffer drain into a private `write()` that `renderBlock` uses, and keep `flush()` as the public point that drains and then calls `SFC_UPDATE_HEADER_NOW` once. For 16-bit output, which is any `bits` other than 32, I'll convert the interleaved floats myself with `sample_ops::toPcm16` into a preallocated `m_pcm` buffer the same size as `m_buffer`, and hand the result to `sf_writef_short`. Float files keep using `sf_writef_float`. Doing the clipping in our own helper makes it explicit and testable, rather than leaving it as a library mode we have to trust. I'm dropping the clipping flag, since the library no longer converts 16-bit data for us, and the auto-update flag, since header freshness now comes from `flush()`.

The `write()` path must return early when nothing is buffered. The conversion count is `2 * m_buffered` samples, because the data is stereo. I still need to check that the destructor ends with a flush, or at least a final write plus header update. If it doesn't, files would be left with stale sizes. A test should push samples above 1.0 and below -1.0 and confirm they come out pinned at the 16-bit extremes, not wrapped. It should also read the file back after `flush()` mid-recording and check the frame count matches what was rendered.